When Leiden community detection runs, the graph's adjacency is held twice in memory: once in the graph's own lists and once in the CSR copy the detector reads. On large graphs this doubles peak memory. Only one copy should be held during detection, and the graph must afterwards be exactly as it was before.

Today leidenPartition takes the graph as const, builds a CSR with csrOf, and hands offsets and targets to leidenCommunities. All the while the graph keeps its own adjacency lists alive, so the detection stage pays for two copies of the same edges. The detector reads only the CSR. The graph's lists can therefore give their memory back for that span and be rebuilt from the CSR afterwards. I plan to do this with graph.releaseAdjacency and restoreAdjacency, which the graph must provide; I still need to check their exact behaviour. That means Graph can no longer be const here, and findCommunities has to take it non-const as well.

I want a scoped class declared next to csrOf rather than bare calls. An explicit giveBack on the normal path lets a failure to rebuild surface there. The destructor covers the case where the detector throws. In the destructor I swallow any restore failure, because we are already unwinding from the stage's own error, and that error is the one to report. The loan keeps a reference to the CSR, so the CSR must outlive it. A flag makes giveBack idempotent. Tests should check that the adjacency after leidenPartition equals the adjacency before, in the same neighbour order. They should also check that the adjacency is restored when the detector throws.